The command-line forms of qn740xtest, such as the noise-table command and the noise-capture command, each build their own bench from scratch. Each one resolves the program folder, wires up the backends, loads the config file, connects the USB bridge, reads chip RAM and prints the same failure text. This duplicated setup has to be kept in sync by hand, and a fix in one command can easily be missed in the other. I want one shared way for headless commands to bring up a connected bench. Behaviour should stay the same for users: same error prefix, same no-bridge message, same --simulate handling.

Today the noise-table command's Run resolves the program folder, makes a SystemClock and Backends, and builds a Bench. It feeds the Bench a Platform of null pump, status, panels and prompt objects. It then resets the link, runs LoadConfig with a chip-selection callback that also notifies the backends, and calls USBConnect. If Stnd.Usb.Open is still false, it fails with the "USB not Connect !!!" message. Otherwise it calls ReadRam. The capture command repeats all of this almost line for line. The only real difference is that it uses a KeptStatus that remembers panel texts, which it reads later. Its Fail helper also repeats the "qn740xtest:" stderr print.

I'll move all of that into a HeadlessBench in shell/ui. Construction owns the clock, backends, pump, status, panels and prompt, creates Core and resets the link. Connect() loads the config, connects USB, reads RAM and returns whether the bridge opened. I'm keeping the split rather than connecting in the constructor so the error path stays in each command. The Bench must not outlive the objects its Platform refers to, so HeadlessBench holds them as members and the Bench through a unique_ptr. KeptStatus moves into HeadlessBench as its Status member, so the capture command can still read the panel texts and the noise-table command simply ignores them. The no-bridge text becomes a shared kNoBridgeMessage, and CommandFailed prints the prefixed message and returns 1. Each file's Fail just forwards to it. This file no longer needs the SystemClock, ChipSelection, ReadRam, ConfigFile, Backends and ProgramDir includes.

A test should check that with --simulate Connect returns true and RAM is read before the sweep starts. It should also check that without a bridge the command exits with 1 and prints the same prefixed message as before.